Two helpers declared in the provider header, publicIPv4FormChosen and validateCatalogImage, return a pair of booleans. The caller has to remember which slot means "chosen" or "router image" and which means "decidable", and nothing stops it from reading the first slot when the second is false. The result should say "undecided" as a state of its own, so callers cannot mistake an undecided answer for a false one. This matters because plan-time checks must stay silent while an unknown value leaves things open.

Both functions return a std::pair<bool, bool>, and the second element is really a validity flag for the first. publicIPv4FormChosen returns {false, false} when the value is unknown, fails to decode, or has an unknown id, new or reuse. It returns {false, true} for null or for no form picked, and {true, true} when one is picked. validateCatalogImage returns {false, false} when the image is unknown or the image list cannot be read, and {false, true} for the uiso- and utpl- prefixes. The combination {true, false} never occurs, so a pair is the wrong shape. A std::optional<bool> describes the three real states exactly, and the header comments can say what nothing means. Siblings such as settle and updateName are moving to optional returns too, so this keeps the provider consistent. I swap the <utility> include for <optional>, and I should check that nothing else in the header still needs <utility>.

In validateCreationRules I derive decidable from has_value() and chosen from value_or(false), so the existing conditions keep their meaning. Any other caller of validateCatalogImage, probably validateCatalog, needs the same care, so that "skip the later checks" still follows the empty case and not a false one. Tests should pin down that null gives false, not nothing. They should also cover an unknown value, a decode failure or any unknown member giving nothing, each of id > 0, new and reuse giving true, and the ISO image giving false while still adding its error.